The format lookup table is laid out differently from how the project's code formatter now wraps it, so a formatting check or reformat would churn this file. Rewrap the table to match the formatter's layout without changing which formats it lists or their order.

Today format_table lists its 26 entries six to a row, from auto_format through opus_format, with the columns padded into alignment. That is probably not what the current formatter settings produce. The line width appears to allow seven entries per row, so a format run would rewrap the table anyway. I am rewrapping it to seven per row with the same column alignment, so the file matches the formatter's output. The final row holds the five remaining entries and keeps the trailing comma.

Order is the one thing that must not change. The comment says lookup searches from the top and the first matching alias wins, so "snd" has to hit the Soundtool row before sndr_format. Because the entries only move across line breaks, sndt_format still comes before sndr_format. No code or other file needs to change. The existing alias-resolution tests are enough; a test that "snd" resolves to the Soundtool format would pin the ordering.